The ten-picture viewer and the 3x3 tile view decode every picture completely, even though they only ever show its top-left part: a screenful in one case, the tiles in the other. With huge camera JPEGs this holds many megapixels in memory for nothing. The views should decode only the part they show, and that part must come out correctly upright for every EXIF orientation.

Today JpegDekodieren and BildLaden always produce the whole upright picture. Both views then crop it, either by hand or simply by painting only part of it, so the rest is decoded and kept for nothing. libjpeg can avoid that work: jpeg_crop_scanline narrows the columns, jpeg_skip_scanlines passes over the leading rows, and jpeg_abort_decompress ends the decode early. The catch is that the wanted rectangle sits at the top left of the upright picture, while libjpeg works on the stored one. For orientations other than 1, that upright corner can map to the right or bottom edge of the stored image. So I need the stored-to-upright matrix, built the same way LageAnwenden builds its result, and I map the wanted rectangle back through its inverse. Cropping the columns can widen the range to iMCU boundaries, so I record the offset of the decoded part in the upright picture and trim to it afterwards.

I declare JpegTeilDekodieren, BildTeilLaden and LageMatrix here. For formats other than JPEG, BildTeilLaden probably just loads the whole file and crops it. The requested size is bounded by the picture's own upright size. originalGroesse must still report the whole picture. A test should decode a 48×24 part of a 64×32 picture in all eight orientations and check the size and the corner colours.